The help collection tests repeat checks that other tests already make. The link check scrapes every page's raw HTML with a pattern match to find links. This duplicates the help window test, which follows every link by clicking it the way a reader would. The contents-page check also repeats what the window test asserts when it opens help on "Vellumark Help". This overlap makes the suite slower and more brittle without catching more problems. The collection test should keep only what is unique to it: the table of contents, the keyword index, and that the contents identifier names exactly one document.

Today, after loading the engine, `initTestCase` collects the namespace's files. `contentsPageResolves` then looks up `Vellumark::helpContentsId()`, expects exactly one document, runs `checkTarget` on it and looks for the literal `<title>Vellumark Help</title>`. `everyKeywordAndLinkResolves` waits for the index and checks every keyword target. It then runs `linksOf` over every file. That helper scans for `href="..."` with a `QRegularExpression`, keeps only links without a scheme, resolves them against the page, and returns them for the loop to pass each one to `checkTarget`.

That second half duplicates the help window's own test, `everyLinkOpensInTheWindow`, which follows links by clicking them in the real window. The regex route is also weaker. It only sees double-quoted `href` attributes and knows nothing about how the browser actually resolves and displays a link. Clicking is the more faithful check, so I am removing the scraping, the `linksOf` helper and the now-unused `QRegularExpression` include. The function becomes `everyKeywordResolves`, with a comment saying where link coverage lives so nobody reintroduces it.

The contents-page test overlaps too. `helpTopicsTwiceShowsTheSameWindow` already opens the contents and checks that the page text contains "Vellumark Help". What the window test cannot state cleanly is that the identifier maps to exactly one document. That is a property of the collection itself, and a precondition for the window test opening the right page. So I am keeping that single count comparison and moving it into `initTestCase`, where a failure stops the whole suite early. The separate `checkTarget` on the contents page goes away. The page probably appears in the table of contents, so `everyPageOfTheTableOfContentsExists` still reaches it, but I should confirm that.

I considered leaving the keyword loop in the window test as well, but the window test has no reason to walk the index. The keyword index is only exercised here, so that loop and `checkTarget` stay. `hasAnchor` also stays, because keyword links can carry fragments and `checkTarget` still uses it for them. Removing the private slots and renaming the remaining one has to match the `private slots` declarations, or moc and the compiler will complain.

What the remaining tests should pin down is narrow. The contents identifier yields one document. Every page listed in the table of contents exists, and every file is listed. Every keyword target loads as a non-empty page and has its anchor when one is given. Links between pages become the window test's responsibility alone. If someone ever drops the clicking test, this coverage would need to come back.